Keyword and GOTO/GOSUB recognition should accept only the plain ASCII letters of a keyword in any case. Today the check uppercases statements with full Unicode case mapping, so some non-ASCII spellings (a dotless ı, for example) can probably fold into real keywords and be run as commands.

In Engine::dispatch the statement is uppercased with QString::toUpper() before keywordRecord looks it up. Engine::jumpRecord does the same to the first five characters after a quick check that the first character is G/g or C/c. toUpper applies full Unicode case mapping, so a non-ASCII character can become an ASCII letter (ı becomes I), and ß can expand to two characters, which would change the length of the five-character prefix. A statement that is not a keyword could then be taken for one.

I want a single helper, upperCased, that shifts only a–z to A–Z and leaves every other character as it is, and I will call it in both places so dispatch and jump detection agree. Handling each call site on its own could let the two drift apart. Any other toUpper calls used for keyword matching still need a look. Tests should check that lower-case and mixed-case keywords and goto/gosub labels still work, and that a statement with a non-ASCII look-alike letter is not treated as a keyword or a jump.